When a video copy gets a merged subtitle track, listing the copy's tracks afterwards shows too few subtitles for that track. Events that start at the same moment are not counted. The listing should report every event the merged track actually holds, so users can trust it.

Right now copyWithTrack adds the merged stream and sets only its language and title metadata. The track listing then works out the subtitle count on its own. The comment I'm adding states the cause: the copy's index holds one entry for events that start together. Counting from the index therefore undercounts overlapping dialogue.

I could change how the listing counts, but the number is already known when we write the track, because saveVideoCopy has formatted.written. So AddedTrack gets a count that defaults to -1, meaning "not stored". copyWithTrack writes it as the NUMBER_OF_FRAMES tag, which is how Matroska statistics tags store it, and the listing probably picks that tag up. A negative count writes no tag, so other callers keep their current behaviour. The test reopens the copy with VideoFile and checks the last track's description. It should match the count of dialogue lines for ASS and the count of " --> " for SRT, with fixture data where events start together.